When an approved edit replaces FILE, the new file gets FILE's owner and mode but not its access control list. FILE loses any named-user or named-group entries it had. If the draft directory carries a default list, the replacement picks that list up instead, which can widen who may read the approved text. The replacement should end up with exactly FILE's list, or with none when FILE has none. Where that cannot be done, FILE should stay untouched, the approved text should be kept as a draft, and the user should get a message naming FILE, the error and the draft's path.

Today `read_target` checks that FILE is a regular file or a directory and returns `hold_text(fd->get())`. It records nothing about FILE's access control list. `Replacement::write` creates a `.approved-` file with mode 0600 and writes the content, plus a final line feed if FILE had one. It then calls `copy_identity` with `target.status` and `sync_fd`. The descriptor is a local `Fd`. Ownership and mode carry over, but whatever list the new file inherited from the draft directory's default stays on it, and FILE's own entries are dropped.

I want to read the list in `read_target` through the same descriptor that `hold_text` uses, so the text and the list come from one file, and store it on the `Target`. That needs a new `acl` member on `Target`, whose declaration I still need to check. The platform layer returns the list as an optional string. On Linux it is the raw `system.posix_acl_access` bytes. On macOS and FreeBSD it is an empty marker, because those lists are only recognised and not copied. A failed read fails the whole read.

Order matters when the list is applied. If the list goes on before `copy_identity`, that chmod sets the mask from the group bits, which are FILE's mask, so the result matches FILE. So I split `write` into three steps: `write` for the content, `give_acl`, and `finish` for the identity copy and sync. The `Fd` becomes the member `file_` so all three steps share it. When FILE has no list but the new file inherited one, the inherited list is removed. If the new file has no list, nothing is touched, so a file system that refuses attribute changes has nothing to refuse.

A failure in `give_acl` is not an ordinary I/O failure. FILE must stay, and the approved text must not be thrown away. So instead of `discard()` I call `settle_as_draft()` and return a new `run_error::AclNotCopied`, which carries the path, the error and the draft. That means the `RunError` variant grows, and the long renderer needs a message saying FILE was not replaced and where the draft is kept. A failure in `finish` keeps the existing handling: discard and return `run_error::Io`. On macOS and FreeBSD, any FILE with a list therefore fails with ENOTSUP and is left as it is.

Tests should pin down these cases on Linux. A FILE with named entries keeps them, mask included, after an approval. A FILE without a list, inside a directory with a default list, ends up with no list. A file system without lists is treated as having none. When the list cannot be applied, FILE is unchanged, the draft exists, and the message names both.